When the program is ending because it received a signal, it can still pop up message boxes or questions from the Qt dialogs layer. No user is there to answer them, so shutdown can hang or get stuck. During such an exit, every question should come back as cancelled and every message should be dropped silently.

QtDialogs implements ask and tell by building a QMessageBox with parent_ and running it, whatever state the program is in. Code that runs while the program winds down after a signal, such as storing edits or writing a recovery document, probably reaches ask or tell and then waits on a modal box forever. I am adding a boolean quiet_ member, default false, with a public setQuiet setter and a comment explaining why it exists. In the implementation, ask returns Answer::Cancel at once when quiet_ is set, and tell returns without doing anything.

Cancel is the right answer here because it stops an action rather than approving it. Answering "yes" could overwrite data without anyone agreeing. runWithWait stays as it is, since it only shows progress and asks nothing. I still need to check where the signal handling in Program calls setQuiet(true). A test should check that, once quiet, ask returns Cancel and tell shows no box, and that both behave normally by default.